The fake device worker used by the window tests carries more structure than it needs. A one-line helper sits out of line in the source file. A separate fill routine and a named hold constant are each used only once. The same "relaxed" justification is repeated as a separate comment above every counter access, and the loop tracks its own published count. I want the fake simplified and made easier to read in one pass. Its behaviour must stay exactly the same, because the window tests depend on its timing and on the order in which it publishes.

Today WorkerEntry bumps the started counter and then takes scriptMutex in a scoped lock_guard to copy the devices, gap and hold flag into locals. It walks the devices with a running published count and breaks when that count reaches qvd::MaxDevices. Before each record it sleeps gapMs, fills the record through the file-local fill helper, and stores the new count with release. If hold is set, it opens a fresh unique_lock and waits on released for up to MaxHold, which is 10 seconds. Then it bumps finished and stores done with release. MakerDevice is defined in this file even though it is only a brace-initialised return.

None of this is wrong. It is just spread out. fill and MaxHold each have one caller. MakerDevice is small enough to live inline in the header next to Maker and the FakeDevice struct, so I move it there and drop the definition here. The hold comment in the header already says "at most 10 s". Writing seconds(10) at the wait itself keeps the number beside the promise instead of behind a name.

For the loop I compute the bound once as the smaller of the device count and qvd::MaxDevices, then index with i. That gives the same cap as the early break. Record i gets device i, and the count stored after it is i + 1, which matches the old published value. Sleeping before each record, not after, stays as it is, because the header says gapMs passes before each record. With an empty script the loop body never runs and list.count is never stored, which matches the old path where published stayed zero. I copy the four fields inline in the loop so the release-store comment sits right under the writes it orders.

On locking, I use a single unique_lock for both uses of scriptMutex. I unlock it right after copying the script, so the sleeps and record writes never hold the mutex. Otherwise SetScript or Release from the test thread could stall behind a worker. I lock it again only for the wait_for on isReleased and unlock it again before finished and done. A second lock object would also work, but reusing one keeps a single name for the mutex in this function. The explicit unlock calls make the held regions plain to see.

The atomics keep relaxed ordering. I state the reason once, next to started and finished: they are plain counters that the test thread reads after QTRY waits, and no other data depends on them. Each use then gets a short trailing comment. I also mark that scriptDevices and the three variables below it are guarded by scriptMutex. That is the invariant the unlock-before-sleep relies on. The release stores on list.count and list.done keep their comments, since they do carry ordering.

Because behaviour must not move, the existing window tests are the check. The maker filter and row limit test exercises the MaxDevices cap. The search-sink tests script an empty, held search and wait for FinishedWorkers to reach one after Release. That covers the relock path and the order in which finished and done are reported. The header's inline MakerDevice needs its includes checked so every test file that calls it still builds.